A settings file can hold a window placement such as 1000000000000000. Today it is accepted, but it is saved back in a form that no longer reads, so the next start finds a damaged file. Placements far beyond any screen should count as bad lines, just like unreadable ones, and take their defaults.

Today `readLine` accepts a number on a placement line whenever `static_cast<float>(v)` is finite. That catches values that overflow single precision, such as the 4e38 case, which would turn into inf. It lets through a value like 1e15, which is finite as a float. The comment I am writing says such a value, from 1e15 on, is saved in a form that no longer reads, so the file the program writes breaks its own reader. I could teach the writing side to avoid that form. But no real window is ever anywhere near that far away, so it is simpler and more honest to reject such values on reading.

I will set the limit to 1e9 twips, some 18 km of screen, and compare `std::fabs(v)` against it. That handles negative values too, and inf still fails the comparison, so the old overflow case stays rejected. Lines that are not placements, where `placementOfLine(i) < 0`, are still accepted once `readNumbers` succeeds. The test should add a Sky-line value of 1e15 and expect that window's top to be -1. The first bad line should still be 2, and the Orbit, Shadow and Sun cases should keep their results.